Changing or deleting the current project works today only because the project chooser reaches into everyone else's state. It empties the material lists, the fill and web menus, the resource list and the editor, collapses the navigator, and calls back into the contacts view. The two leave paths clean up different things, and every new part means editing the chooser. Each part should drop what it holds of a project when the current project goes to none, so both paths behave the same.

Right now `ProjectChoice` handles every part's cleanup itself. `leaveForShownProject` retitles the editor, runs `collapseNavigator` (walking up to six top nodes of `trvFilters` when there is no navigator) and `clearResourceList`, then sets the project id to 0, calls the `onProjectLeft` hook, which the main window wires to `contacts->forgetSection()`, and calls `m_editor->forgetProject()`. `leaveProject` repeats part of this and also clears `cbFMaterials`, `cbOMaterials`, `pmFill` and `pmWeb` and empties the editor's three tabs. So the chooser has to know every part, and the two paths have already drifted apart. One moment both share is `m_ctx.setCurrentProjectId(0)`. I want the parts to react to that change themselves, so the chooser only sets context state. That means dropping `collapseNavigator`, `clearResourceList`, the `onProjectLeft` hook and its `<functional>` include, and keeping `refillResourceList` for the project that becomes current.

Other code has to change too. The resource list, navigator, materials, contacts and editor each need to handle the project id going to 0. That includes clearing the selected resource, restoring the editor's title, and emptying the menus. `createControllers` must stop setting `onProjectLeft`, and its ordering comment should describe signal connections instead. The editor's retitle on entering a project probably moves into the editor. Tests should check that after both `leaveProject` and a project switch the lists, menus and resource list are empty, the navigator is collapsed, and the contacts section is forgotten. They should also check that a refused save still leaves nothing cleared.